When the show runs in check mode inside the browser page, the kept frames are only hashed and the canvas shows nothing. The page should draw each checked frame as it is rendered, so a viewer can watch what is being verified. Drawing must not bring in pacing or sound.

Today canvas_present does three things in one go: it calls page_breathe, feeds the sound through page_sound_feed, and then converts the frame into the rgba buffer (swapping red and blue, forcing alpha opaque) before handing it to canvas_put. The check runner only gets report and yield callbacks, so it has no way to hand a kept frame to the page. It should not go through kCanvasSink's present either, because that would pace the run and feed sound the check does not want. So I split the conversion and put into canvas_draw, which lives outside the anonymous namespace and is declared in the header. canvas_present calls it after breathing and feeding sound, so the sink keeps its current behaviour.

The check side gathers its callbacks into a hooks struct with a shown entry. keep_slot calls shown only for the slots it keeps, and that needs a look at the page caller that wires shown to canvas_draw. The command-line runner passes null for shown and yield. A test should check that the pixels canvas_draw produces match what canvas_present produced before, for example that a frame value of 0x00112233 becomes 0xFF332211. It should also check that shown fires once per kept slot and never for slots before from.